Across the codebase, classes keep some of their private state inside an anonymous struct member named `own`, so the code reads `own.port`, `own.dir`, `own.messages`, `own.ready`, and so on. The test broker and test client helpers do the same. The wrapper adds a level of indirection with no clear meaning, and it sits beside ordinary members like `options`, `process` and `lock`, so the classes are harder to read. I want this state held as plain private members with a consistent trailing-underscore convention. Behaviour must not change; the public accessors stay exactly as they are.

In this file, `test_broker` probes for a free local port in its constructor and stores it in `own.port`. `url()`, `start()`, the mosquitto config text, the wait-for-connect loop and the error message all read it back through `own.port`. The temporary directory used for the config and password files is `own.dir`. `test_client` keeps the received messages and a ready flag in `own.messages` and `own.ready`. Its message callback, its subscribe callback and the accessors `ready()`, `messages()`, `last()` and `clear()` all touch these while holding `lock`.

The anonymous struct does nothing useful. It carries no invariant and adds no grouping that a comment could not give. For `test_client`, the comment "What the accessors read, under the lock" already explains why those two fields belong together. Other classes in the project are moving off the same `own` pattern: `serial_link`, `board_daemon` and `main_form` get `catalog_`, `port_`, `tx_frame_`, `boards_` and `widgets_`. So the plan is to flatten these to `dir_`, `port_`, `messages_` and `ready_` and drop the wrapper.

One alternative the code suggests is keeping the struct but giving it a clearer name. That still leaves two different access styles in one class, and it doesn't line up with the sibling classes. Another is renaming to `port` and `messages` without the underscore. That fails because `port()`, `dir()`, `ready()` and `messages()` already exist as member functions, and a data member cannot share a name with one. The trailing underscore is what makes the flat layout possible without touching the public interface.

I need to watch declaration and initialisation order. `dir_` and `port_` sit in the header after `options` and before `process`, which is where the struct was, so construction order does not change. The constructor still moves `options` in through its initialiser list and sets `port_` in the body after the `QTcpServer` probe, as before. `port_ = 0` and `ready_ = false` keep their default member initialisers. In `test_client`, the callbacks reach the fields through `me`, the cast `self` pointer, so they become `me.messages_` and `me.ready_`. Each access must stay inside the same `lock_guard` scope it has today. The `observer` copy must still happen under the lock, and the call must still happen outside it. `messages_on` probably goes through `messages()` or reads the vector directly; I should check it so nothing still refers to `own`.

The header changes in step: the struct declarations go, the plain members take their place, and the inline `port()` and `dir()` accessors return the new names. Once everything is converted, the compiler will find any leftover `own.` use in this file or in other files that include the header. Those should only be in other classes with their own `own` members, which are being converted separately.

Since this is purely a rename, the existing suites that use the broker and client are the check. A broker should still start, report a `url()` whose port matches `port()`, accept connections, and honour user and TLS options. A client should become `ready()` once its subscriptions are acknowledged, record messages in order, return the newest payload from `last()`, and empty its list on `clear()`. Nothing new needs testing beyond a clean build and the same passing results.